When a bulk load writes its plan to TRADER.DAT, WORLD.DAT and MAP.DAT, a write that fails should not end the whole program. A node that holds a file, or a disk error, should be reported and leave the file as it was. The operator must also be told which files were not saved, just as they already are for an account that has been replaced.

WritePlan now treats `players::WriteAccount` as a bool. False means one thing today: the account is no longer there, or no longer the one that was read. In that case it fails with a message and adds TRADER.DAT to `unsaved`. `world::SaveWorld` and `world::SaveScreen` return nothing, so any failure while writing stops the program. The player and world layers are changing so that a failed save is reported in a window and never halts. WriteAccount returns a three-way `AccountWrite` (Written, Gone, NotSaved) and SaveWorld returns a bool. I assume SaveScreen gets a bool as well, but that still needs a check. WritePlan must read these results. Otherwise a failed save looks like success, and the list of unsaved files the caller builds would be wrong.

I keep the Gone branch as it is, with its "no longer the one read" message. NotSaved is a different case and goes through the existing `Saved` helper, as do the world and screen results. That way every file is reported and recorded the same way. One thing still needs a look: a file may be pushed more than once when several records fail. A test should make the world save and a screen save fail in turn, then check that the matching name lands in `unsaved` and that the load goes on instead of stopping.